Recording a version in the history log costs one more database write than it needs to. In the usual save, one version goes into a batch opened just for it, yet the batch row is first inserted and then updated to set its line count and first version. That update is wasted work on the most common write path. A batch opened for a version should be stored with its count of one and its first version from the start. Batches that already exist or take more versions must still be counted exactly as today.

Today `SqliteVersionLog::record` asks `batchFor` for the open batch, which may call `openBatch`. `openBatch` inserts the LOTE row with language, kind, user, method, date, undone batch and id, and leaves NRLINHAS and IDVERSAOINI to whatever the table defaults to. Then record allocates the version id, inserts the VERSAO row, and always runs an UPDATE that adds one to NRLINHAS and fills IDVERSAOINI with COALESCE. In the usual save, the batch is opened for exactly this version, so the batch costs an INSERT plus an UPDATE that only writes values we already know when the batch is opened.

The fix is to allocate the version id before asking for the batch, so `openBatch` can write NRLINHAS = 1 and IDVERSAOINI = that version in its INSERT. Then record skips the UPDATE when its batch was opened on its behalf. The awkward part is getting that information through `batchFor` without changing it. Widening `batchFor` and `openBatch` to take an optional first version, or to report whether they opened anything, touches every caller. Instead I keep a member, `m_firstVersion`, that record sets just before `batchFor`. `openBatch` takes it with `std::exchange`, which also clears it, and binds 1 and the version, or 0 and NULL when nothing is pending. Back in record, a second exchange tells me whether `openBatch` consumed the value. If the member is already zero, the batch is counted and record returns right after the VERSAO insert. Otherwise it was an existing batch and the UPDATE runs as before. I can't simply insert VERSAO first, because it needs the batch id.

Edge cases. If `batchFor` throws, the member must be reset, or a later `openBatch` from another path would pick up a stale version and record a wrong first version with a count of one. So I catch, clear and rethrow. The version id is then drawn from `m_ids` but never used; a gap in ids should be harmless, but it is worth a glance. A batch opened outside record now gets an explicit 0 and NULL rather than the column defaults. I still need to check that the LOTE defaults were 0 and NULL, so the stored rows don't change. Version ids are now drawn before batch ids. That only matters if the two counters share state, which I should confirm in SqliteHistoryIds.

Beyond this file, the header needs the new member, initialised to zero. This file needs `<utility>` for `std::exchange`.

A test should pin down several cases. A single save should leave a LOTE row with NRLINHAS 1 and IDVERSAOINI equal to the version written. A second version into the same open batch should bring the count to 2 and keep the first version unchanged. A batch opened without record should keep a zero count and a NULL first version. After a forced failure inside `batchFor`, a later batch opening should not carry the abandoned version.